When an annotation's Rect is written as a reference to a separate array object rather than as an inline array, the flatten planner reads no rectangle for it. The planner should follow the reference and read the rectangle either way, so that those annotations are placed correctly.

Right now the planner's read_annotation reads the rectangle only with scan::box_xywh_named, which parses an inline array. A Rect that is an indirect reference therefore yields nothing. The emitter already has the logic I need: object_body, entry_value and array_entry follow a reference to a non-stream object and rebuild a "/key [...]" string that the number readers accept. Those helpers live on the emit side, though, so plan code should not reach into them. I'll move all three into the load layer, in a new load/values header under kestrin::load. The emit header keeps its callers compiling through using-declarations. object_body's comment should now say it returns the dictionary, or for other objects the text after "obj".

In the planner, a small rect_of tries the inline form first and falls back to array_entry plus box_xywh_named on the rebuilt text. If the reference points to a stream, a missing object, or something that is not an array, the result is nullopt, so read_annotation skips the rectangle as it does today. Tests should cover three cases: a Rect given by reference produces the same x, y, w and h as the inline form, a reference to a missing object leaves the rectangle unset, and inline Rects behave as before.

Separately, flatten_run should refuse an input whose root object is missing, since its output trailer would name an object the file does not hold. A test should expect that error.